The fuzz harness for the frame ring buffer checks that a frame is intact at the moment it comes out. It never checks that the bytes stay put afterwards. A consumer holds the returned pointer until it releases the frame or reads the next one. Meanwhile the producer may keep writing frames, or a clean or drop-to-key-frame may run. If any of those overwrite a frame that is still held, nothing catches it. The harness should also drive frame releases, and it should fail whenever a frame still held by the consumer changes in any byte.

Today the driver reads with DataOneFrameOut, checks the returned buffer with frame_pattern::Intact, and checks the ordering and gap rules against stored_, consumed_ and restart_. After that it forgets the pointer. The fuzz loop picks among eight operations: three slots for storing frames, then reading, cleaning, dropping to a key frame, and a default slot that toggles the strategy or calls Percent. None of them calls ReleaseFrameOut. So the harness never exercises the case where a frame is handed back before the next read. It also never looks at a handed-out frame once later writes, cleans or drops have run over the ring. A buffer that reuses the space of the frame just read, too early, would pass every current check.

I want the driver to remember the last frame it handed out, as a pointer plus a byte copy taken right after the Intact check. Then it should compare the two after every operation. Snapshotting with memcmp is better than calling Intact again. Intact only proves the bytes look like some valid frame. A copy proves they are exactly the bytes that came out, and that is the promise: byte for byte, until release or the next read. Checking after every operation, not just before the next read, also points to the operation that did the damage.

The lease ends in two places. An explicit Release calls ring_.ReleaseFrameOut and clears the pointer. Every read also clears the pointer, and it has to do so straight after DataOneFrameOut returns, before any early return. A read that reports RING_BUFFER_ERROR_NOT_ENOUGH_DATA still ends the previous lease, so keeping the old pointer there would give false failures. The pointer is set again only after the frame passes the return-code, info-size and Intact checks. That way a bad read aborts on its own and never creates a lease. Release with nothing leased still goes to the ring. Whether ReleaseFrameOut tolerates being called twice, or called before any read, still needs a look. The fuzzer will probe exactly that.

In the dispatch, the modulus goes from 8 to 9. The new slot 7 calls Release, and the strategy/Percent branch moves to the default arm as before. This changes how existing corpus inputs decode, which is acceptable for a fuzz target. The header comment needs to state the new promise, and cstring is needed for memcmp.

What the harness then pins down is this: while a frame is leased, no store, clean, drop-to-key-frame, strategy change or Percent call may touch its bytes. After a release, the ring may reuse that space freely. If the ring currently reclaims the read slot on write rather than on release, this harness will abort. That is the point, and the ring buffer itself may need fixing alongside.